The program-wide object that every store and service receives is named TGWide, and its header, store/GlobalWide.h, lives among the store classes. Neither the name nor the location says what it is. It should have a clear name and sit with the shell code that owns it. ReportWriter and the other users should follow, with no change in behaviour.

ReportWriter takes a const TGWide reference in its constructor, keeps it as m_global, and forward-declares TGWide in its header. Its source file includes store/GlobalWide.h. The same pattern repeats in CompanyStore, ApplicationStore, PadImporter, SimtelPassword, EngineContribution and EngineLibrary. The holder that owns the object keeps it in a std::unique_ptr<TGWide>. The object is really the application's shared context, so I am renaming the class to AppContext and moving it to shell/AppContext.h. I am not adding a typedef alias, because an alias would leave the old name alive and the location still misleading.

This is a pure rename. Every forward declaration, constructor signature, member type and include has to change together, or the build breaks. Constness stays as it is: ReportWriter, SimtelPassword and EngineContribution hold a const reference, and the stores hold a mutable one. The test fixtures also construct the object directly, sometimes with arguments such as m_workspace, m_flags and m_root.path(), so those need the new type too. No new test is needed. The existing suites passing with only the type name and include changed is what shows nothing but the name and location moved.